In printed reports, a text box that holds a number, or that cannot grow and has room for only one line of its font, can currently wrap or get cut. A wide amount can lose digits, or the top of a second line can show inside the box. Such texts should stay on one line at a readable size. A number must never be cut, and smaller type should still line up with its neighbours on the row.

Today `textItem` copies the control's font and `wordWrap` setting as they are. When `clip` is set, it clips to the box height or one line of `style.font`, whichever is larger. `SectionLayout::measure` sizes every non-empty Label or TextBox by its wrapped content. So a long amount in a short, fixed box either wraps, showing a sliver of the next line, or the box grows. The fix has to separate the texts that must stay on one line from the ones that may grow. I use `keepsToOneLine` from the new text-fit header for this. In `measure` those texts are skipped, so they neither grow nor wrap. In `textItem` the fit is decided on the final text, after BeforePrint, because a handler may change it.

In `textItem` I take the `OneLineFit`. It gives the font, a stretch factor for numbers that are still too wide at the smallest size, and whether a non-number still overflows. `wordWrap` is turned off. Clipping follows the fit's `overflows`, and the clip height now uses `item.font`, not the original font, so a shrunk font gets the right line height. If the font came out smaller and the item was top-aligned, I switch it to middle, so smaller type does not ride above its row. The painter has to honour `textStretch`. Tests should check that the shrunk font sits only half a point below a size that would overflow, that nothing wraps, and that headings stay inside their columns.